The volume's state handling is scattered: many places each set Compatible, CloseAfterFailure, VolumeOpen and similar flags by hand. The partition map and packet cache are also held as raw pointers on the volume. State changes should go through one consistent path, so that no flag is forgotten and the engine's owned parts are released reliably.

In this file, PastImageEnd checks v.PartitionMap directly to decide whether a sector range runs past the image end. SynchronizeDriveCache, when a cache flush fails, sets CacheFlushFailed and then clears Compatible and CloseAfterFailure by hand. Other callers already move to named transitions, and the partition map moves into engine-owned state, so the raw PartitionMap field is probably going away. That means the pointer test has to become HasPartitionMap(v). The pair of flag writes becomes EnterFailed(v, false). The false keeps the old meaning: the volume is not closed over data that may never have reached the medium. LoseCompatibility is different and passes true, so that CloseAfterFailure is set only when the volume was compatible.

CacheFlushFailed and the SetError call stay as they are. A test should pin down two things. First, after a failed cache sync the volume is no longer compatible and CloseAfterFailure is 0. Second, an image mount with no partition map still refuses reads past TotalSectors, and a foreign map still lifts that limit.